When the change handler of the tab strip edits the strip while it is being asked about a new tab, the strip writes the requested index anyway. That index can point at a different item, or past the end of an emptied strip. Clearing all items is what the window does when nothing is left to show. The strip should keep whatever tab the handler left.

Today TabSet::setTabIndex checks the index, calls m_onChange, and bails out only if allowChange is false. Otherwise it stores index, calls currentChanged() and lays out. If the handler called clearItems, deleteItem or setTabIndex meanwhile, the index was checked against a list that no longer exists. An emptied strip ends up with current index 2 and no items. After deleting item 0, index 2 is past the end. After the handler picks tab 1 itself, its choice is overwritten. Re-checking the bounds afterwards is not enough, because an in-range index may now name a different item. So I give TabSet a 64-bit counter, m_removals, bumped by deleteItem and clearItems. setTabIndex snapshots it and m_tabIndex before calling the handler. If either has moved, the handler has settled the tab and the strip returns.

Appending moves no item, so an append leaves the counter alone and the change still goes ahead. I also document this rule in the header. A parameterized test pins down several cases. Starting from A, B, C with A current and tab 2 asked for, the handler in turn clears, deletes every item, deletes the item asked for, deletes an earlier item, chooses another tab, or appends. Each case checks the resulting count and index. Each then checks that the strip still paints and that the next change goes through the handler.